Saving a received picture over an existing file is risky. If the copy fails part-way, for example because the disk fills up, the old picture under that name is already truncated and lost. The wording of the errors is also out of step with the rest of the suite. Pictavo's "Cannot create temp. file" and "Cannot open/write output file" messages give a second line of just "PATH: reason", while the other programs now say "Cannot write PATH: REASON". A failed save should leave the earlier picture intact. Its message should use that same second line.

Today both `storePicture` and `savePictureCopy` open their target with `fopen(..., "wb")`, which truncates it at once. They write through stdio, close, and keep `errno` by hand at each step. In `storePicture` that is tolerable because the file is our own temporary. In `savePictureCopy` the target is a name the user chose, possibly an existing picture. A short `fwrite` or a failing `fclose` therefore leaves that file cut short with nothing to restore. `reasonLine` builds "\n" + display text + ": " + `strerror(err)` piece by piece. It returns only the path and reason, not the "Cannot write" wording that the settings saves and the RS232/Kolvane savers now share through `platform::cannotWriteText`.

The fix is to route both writers through the platform layer, which already writes durably. For the temp file, `platform::replaceFileContents` takes the whole buffer as a `string_view`, since the data is in memory anyway. The copy streams in chunks, so it needs `platform::DurableFile`: `begin` on the chosen name, `write` per chunk, and `commit` only when everything succeeded. The new file goes beside the old one and is renamed over it at the end. If we never commit, the old picture should stay; I expect the object drops the partial file when it goes out of scope, but I should confirm that. A home-grown temp-and-rename here would duplicate what the settings saves already rely on. The errors then arrive as `platform::SystemError`, so `reasonLine` takes one and prefixes "\n" to `cannotWriteText(serial::displayText(path), why)`. The manual `errno` juggling and the `<cerrno>`/`<cstring>` includes become unnecessary.

Edge cases need care. `openFile` mapped an empty path to a null handle. With the platform call, `storePicture` must test `tempFile.empty()` itself and still show the bare message without a second line. A read error on the temp file has no `SystemError` from the writer, so I take `SystemError::fromErrno()` right after `ferror`. I only do that while `ok` is still true, so a write failure's reason is not overwritten. `commit` runs only if everything before it succeeded, and its own failure reason is reported. The input handle still uses the local `File` wrapper, and the 16000-byte chunk loop stays as it is. The header comments should describe the new second line and the durable copy.

Tests should pin down two things. First, a `savePictureCopy` that fails part-way, using `platform::failDurableWritesAfter` as the settings test does, leaves the previous file byte-for-byte unchanged. Its message should read "Cannot write output file" followed by "\nCannot write PATH: No space left on device". Second, `storePicture` with an unwritable path shows "Cannot create temp. file" plus that line. With an empty name it shows the message alone.